Any text the user types or pastes into a settings field can carry a line break. That value then goes straight into an INI-style file, where the extra lines become new sections or keys, such as a fake [Author] Name or [General] HPTitle. The export dialog's author name is one such field. Values containing line breaks should be refused with a warning, and nothing should be written.

Today the export dialog takes txtName as the author and saves it into rarav.ini and the exported .cst file under Author/Name without checking it. A pasted "太郎\r\n[Author]\r\nName=次郎" therefore splits into extra lines and forges entries in the profile. The same hole exists in the customize window, options, and user manager, so I want one shared check rather than ad hoc filtering in each place. I am putting Prompts::refuseLineBreaks in front of every write. It shows the kLineBreakRefused message with an OK button and an exclamation icon, and it reports whether to go on. I chose refusing over silently stripping because stripping would store something other than what the user sees.

The dialog's exec handler needs to call it on the author before touching any file. The test should pin down that the exact prompt is raised and that rarav.ini stays byte-for-byte unchanged after Btn_Exec_Click.